The Preview window next to the dialog can only show whatever frame the running render last produced. There is no way to look at a chosen point in the movie the dialog describes, to check key-frame timing or time stamps, or to play it back before or during a render. A timeline under the picture is wanted. It should follow the dialog's controls, mark key frames and time stamps, and show any frame exactly as the render would make it. It should be able to play. It must not disturb a render under way, and while the timeline is in use, render frames should not overwrite what it shows.

Today PreviewWindow is a single top-level QWidget. It scales each frame to its whole client area in showFrame, keeps the result in shown_, and paints it, filling any leftover strip with black. Its constructor sets the title, WA_ShowWithoutActivating and WA_OpaquePaintEvent, and sizes it to 186 by 94 dialog units. GuiRenderHost::showPreview calls showFrame directly, so every render frame lands in the window unconditionally. There is nowhere to put a timeline, and nothing can tell the render to stay out of the way.

I'll split the drawing into a PreviewPicture widget that keeps the existing scaling, opaque painting and black fill. It gets an expanding size policy so it takes whatever room the layout gives it. PreviewWindow becomes a container: a zero-margin, zero-spacing QVBoxLayout holding the picture with stretch 1 and a Scrubber beneath it. The initial size keeps the same 186×94 dialog-unit picture area and adds the scrubber's sizeHint height, so the picture doesn't shrink. I could paint the bar inside the one widget, but a separate widget keeps the picture's geometry clean. The "shown picture is the picture area size" contract is then easy to check, and shownPicture just forwards to the picture.

The scrubber gets a callback that routes its frames through showFrame. Render frames go through a new showRenderFrame, which draws only when scrubber_->followingRender() is true, and GuiRenderHost::showPreview has to switch to it. I expose picture() and scrubber() so tests can reach them. I still need to review other callers of PreviewWindow::showFrame in the project to see whether they are render paths that should switch as well.

Tests should pin down several things. The scrubber's frame count should match planMovie for the current spec, and key-frame starts and stamp frames should update as the speed list and time type change. Dragging to a frame should show exactly what renderMovieFrame plus scaleImage produce at the picture area's size, not the window's. Render frames should be ignored while the timeline is in use.